Several table-driven popup tests have grown long-winded. The result-delivery table repeats the same "all values" JSON literal and scatters explanatory comments across rows. The block-colour test builds vectors of colour references that are tedious to read and print as opaque numbers when they fail. The screen-placement test carries a case that adds little to what its name claims to check. I want these tests tighter and easier to scan, with readable failure output and the same behaviour covered, so the next person can see at a glance what each case asserts.

The result-delivery test lists eight cases, one per line. Two optlist rows spell out the same {"ret":["a","b","c"]} literal, and the rules behind the rows sit as trailing or interleaved comments: a pick list closed without choosing reports -1 whatever is highlighted, an unknown type such as "grid" reports nothing, and a double-click does not close an option list. I'll hoist the repeated literal into one named constant and gather those three rules into a single comment above the table. Then the rows can be packed several to a line without losing their meaning. The cases, their order and their expected strings stay exactly as they are, so the loop and its SCOPED_TRACE are untouched.

The block-colour test is the more interesting one. It builds a prefix string, three QelColorRef constants and an array of pairs mapping a "blockcolor" suffix to a vector of expected colours. When it fails, gtest prints two vectors of integers that nobody can decode by eye. I'd rather classify each sampled pixel into a character: 'a' for 10:20:30, 'b' for 40:50:60, '-' for the plain 43:43:43 background, and '?' for anything else. Then the expectations read "ababab", "abbabb" and "------", and a failure shows the pattern directly. The period becomes an int that I splice into the JSON with std::to_string. That removes the separate suffix strings and keeps the description in one place. A one-line comment above the test will explain the alphabet.

I considered keeping the vector comparison and adding a printer for QelColorRef. That needs extra code outside the test for a small gain, and a '?' in the string already flags an unexpected colour clearly. I also considered dropping SCOPED_TRACE from this loop. The expected pattern is now visible in the EXPECT_EQ output, and the periods 2, 3 and 0 give different patterns, so it's clear which iteration failed. I'll drop it.

The sampling itself doesn't change. I still clear the current index so no focus frame covers the colour, grab the viewport, and read the pixel two in from each cell's right edge at its vertical centre. The three periods are the same: 2 alternates, 3 gives a-b-b, and 0 means no block colouring at all. The '?' fallback is the edge case worth keeping in mind. If a theme or antialiasing shifts the sampled pixel, the string shows exactly which row drifted instead of one mismatched number in a list.

In the screen-placement test, the name says the popup stays inside the nearest screen on the right and bottom only. The first case pushes it past the bottom-right and expects it clamped back. The second asks for a spot left of the screen's left edge and expects it left there. The third asks for a point ten pixels in from the top-left and expects no movement. That only shows that an in-bounds request is honoured. The second case already shows that the code doesn't clamp on the left, and it also leaves the top coordinate as asked. So the third case adds nothing toward the right-and-bottom-only claim, and I'll drop it.

None of this touches production code, so nothing else should need changing. What the tests must still pin down: each close path delivers its result exactly once with the listed payload; block colours repeat with the given period, and period 0 falls back to the plain background; and clamping applies to the right and bottom edges but not the left.